Pressing Escape in the program's dialogs is inconsistent. In the login dialog it is already ignored, because closing that dialog ends the program. The notice dialog, though, closes on Escape and throws away a half-typed message. The settings dialog behaves like the notice dialog. All three dialogs should ignore a plain Escape and close only through their own buttons or the close box.

Right now only TfmLogin guards against Escape. Its own keyPressEvent accepts and drops Qt::Key_Escape when no modifier is held, and passes every other key to QDialog. TfmMsg and TfmSet derive straight from QDialog and get its default handling, where Escape rejects the dialog. In the notice dialog that means a stray Escape loses the memo text. Copying the override into each dialog would give three copies to keep in step. Instead I'm moving the rule into a shared FormDialog base that all three inherit. TfmLogin then loses its keyPressEvent and the header declaration for it. Its constructor, setVisible, showEvent and eventFilter now chain to FormDialog rather than QDialog, so the base's handling actually runs. Its Enter filter still calls btnLoginClick first. The centring in setVisible stays exactly as it is.

The base should keep the old condition exactly, swallowing Escape only when no modifier is held. The close box must keep working, because it goes through the close event and not the key handler. TfmMsg and TfmSet need the same rebasing, including their headers. The test should type part of a notice, press Escape, and check the dialog is still visible with the text intact. It should then finish typing and press Return, and confirm that exec returns Accepted and the full notice lands in the history row.